The player test recordings can only hold JPEG pictures, so exact frame stepping through MPEG-4 and H.264 streams cannot be tested. Tests need to be able to ask for a recording made of a stream with a chosen key frame spacing instead.

Today the recording spec has a frame count, a gap between frames, a bad-record position and an audio flag. Every frame is written as a JPEG of a pattern picture. Stepping within a group of pictures is being added to the camera feed: StepDecode, StepShowHeld and held pictures keyed by the group's key record. That code only matters when frames depend on earlier ones, and no JPEG recording can exercise it. I am adding a codec field that defaults to kVideoCodecJpeg and a keyInterval that defaults to 12. I keep JPEG as the default so existing specs build the same recordings. Because the field type is VideoCodecId, the header has to include video/VideoCodecId.h.

The writer also needs changing. For a stream codec it should build the packets once for all frames, then take the type, sequence and payload from them. It should skip the JPEG encode in that case. Tests should pin down three things. Stepping to a frame in the middle of a group shows the correct picture. Stepping back uses held pictures. Normal play after showing a held picture the decoder does not stand at waits for a key frame.